The grid's indicator strip does almost nothing today: pressing anywhere in it only selects that row. Users expect it to work like the header does for columns. Dragging a row's bottom edge should set that row's height, and double-clicking the edge should fit the height to the row's tallest cell, never going below the normal row size. When rows may be moved, dragging a row should move it, but in a tree only among its siblings. Owners need OnChangeRowHeight when a height is set, OnRowMove to refuse a move and OnAfterRowMove after one. Escape or losing the mouse should cancel a drag with nothing changed.

Right now a press on htIndicator goes straight to SelectRow(pressCell_.Row). Outside the header, HoverMove sets the cursor back to crDefault, so the pointer never signals a grip on a row's bottom edge. The only BeforeScroll override sits with the cell hint code and just hides the hint before scrolling. The header already does resizing and moving for columns through resizeColumn_, dragColumn_ and ResetHeaderState, but rows have nothing like it. The grid also cannot say how tall a cell's content needs to be: CellContentWidth exists for auto-fitting columns, but there is no matching height measure.

I'll put the strip's input in its own file and reach it from the existing handlers. MouseDown's htIndicator case will call IndicatorPress. HoverMove will ask RowInputMove first and return if it took the pointer, and otherwise use IndicatorCursorAt for the cursor. MouseUp will let RowInputRelease take a left-button release. A double-click on a grip will call AutoFitRowHeight(RowGripAt(y)) when goRowResizing is on. The state lives in one TRowDrag struct: the row being resized, its starting top, the line position, the pressed row, whether the drag has gone far enough to count as a move, and the mark rectangle. Keeping it in one struct makes a cancel a matter of resetting it.

For feedback while dragging I'd rather invert a line or drop mark straight on the screen than re-lay rows on every mouse move. A live relayout would be costly with large row counts, and the bench will time exactly that drag path. An inverted mark has one catch: any repaint or scroll under it leaves a stale XOR. So Paint, BeforeScroll and AfterScroll will hide the mark, let the base class do its work, and show it again. BeforeScroll moves into this header's protected section next to the other two, and it still has to hide the cell hint. SetRowMark swaps one mark for another so the old one is never inverted twice.

The base grid has no row store, so I'll add protected virtuals with harmless defaults. RowDropPosition returns -1, which refuses every move, and MoveRowByDrag and SetRowHeightByDrag do nothing. CellContentHeight returns 0 beside CellContentWidth. TVxGrid overrides them with MoveRowTo and SetRowHeightOf. Its drop rule sends a row dropped further down below the target's whole subtree, and MoveKeepsTree rejects any move that would tear a subtree apart. That keeps the tree rules in the row store rather than in the input code. The new event types go next to TVxColumnMoveEvent, and OnRowMove gets an Accept flag in the same style as the before-select and before-sort events.

Cancelling needs care. CancelRowInput must run on Escape. It also runs when WM_CAPTURECHANGED hands the capture to another window, from ResetHeaderState, and when a button other than the left is released, since that gives up the capture. Each of these must leave heights and row order as they were and remove the mark. RowUnder counts a row's separator line as part of the row so there is no dead pixel between rows. RowBoundaryY gives the body's bottom for rows below the screen so the drop mark stays in view. WalkScreenRows gives all these lookups one walk from TopRow down. RowGripAt returning -1 has to be a safe no-op for AutoFitRowHeight.

Tests should check several things. Escape during a resize or a move changes nothing. A refused OnRowMove keeps the order. A drop that would split a subtree, or a drop onto the same row, is refused. Losing capture mid-drag cancels the drag. A double-click on a grip sets the height to the tallest cell but never below RowSize. OnChangeRowHeight and OnAfterRowMove should each fire once per completed drag. The bench adds a timing of both drag kinds ended with Escape.